The report drawing utilities cannot draw the classic raised 3D edge that buttons and similar controls have. Anything that must look like a raised button currently has nothing to call. We need a two-pixel raised border around a rectangle, light above and left and dark below and right, in the system's button colours. It should follow the palette and stay pixel-exact.

This file already turns report colours into Qt colours through ColorToQColor, and system colours come from kSystemColorFlag combined with an index. So the button colours (highlight 20, light 22, shadow 16, dark shadow 21) resolve through the palette, or through fixed colours when no GUI runs. Hard-coding RGB values would break that. I plan two rings. The outer ring uses light against dark shadow. The inner ring, inset by one pixel, uses highlight against shadow. Each ring is four one-pixel lines. The top-left pair stops a pixel short so the bottom-right pair owns the corners. Antialiasing has to be off and the painter saved and restored, or the one-pixel lines smear across pixels. A rectangle narrower or shorter than 2 pixels cannot hold an edge, so the function returns without drawing.

A test with a recording device should check that exactly 8 lines come out, and check their exact endpoints. For QRect(10,10,28,28), the right edge is at 37. The outer right line runs from (37,37) to (37,10), and the inner left line from (11,35) to (11,11). The header also needs a declaration.